EndRender's shutdown steps are ordered by bare integers. Each module picks its own number, 40, 70, 80, 82, 90 and so on, and the only record of what each number means is a comment in the startup header. That makes it easy to register a step at a wrong or colliding order. The shutdown order should be named and defined in one place, and callers should have to use those names.

Today AddShutdownStep takes an int, and callers pass literals. The physics binding passes 80 and 81, the shape world 70, audio 82, the graphics window 90, scene worlds and mesh loading 40. The header comment lists these numbers, but nothing ties that comment to the call sites, and a typo compiles silently. I'll replace the int with a ShutdownStep enum whose values are the same numbers: 20, 30, 40, 50, 60, 70, 80, 81, 82, 90. The order and therefore the behaviour stay the same. Each value gets a short comment on what it frees. Above the enum I'll explain why the order is what it is: the log goes off first, worlds are freed while the pinned table still lists them, and the window closes last.

A plain enum rather than an enum class keeps the conversion to int in the multimap key implicit. Steps with equal order still run in insertion order, because the multimap keeps insertion order for equal keys, and the comment should say so. Binding::Load must take ShutdownStep too. Every caller changes to the named constants, and I still need to check the core's own steps at 20 and 60 and the shadow-map and buffer steps. A test should pin that steps run in ascending order, and in insertion order within one order.